When the standalone service runs behind a different name or port than the one it binds, for example in a container or behind a proxy, password grants and identity tokens still carry http://<host>:<port>. Clients then reject them. Operators need a way to tell the service which address clients actually use.

Today the command line accepts --port, --data, --seed and --host and copies each into the options struct. If an argument is not recognised, the usage text is printed and the program returns 2. Nothing lets the caller set the public address. The audience of password grants and the issuer of identity tokens therefore probably come from the bind host and port, so a client that reaches the service under another name sees a mismatch. I'll add a --origin URL flag that sets options.publicOrigin. The options struct probably already carries that field, so this file only needs to parse the flag, not work out the origin. That part still needs a check.

The usage text and the header comment both have to list the new flag. The help line should say what the value is for and that it defaults to http://<host>:<port>. Whether an empty value or a missing scheme is rejected should be confirmed where publicOrigin is read. A test should start the service with --origin and check that the token issuer and grant audience use that value rather than the bound address.